The harmonizer engine is tied directly to the console. Every engine test, benchmark and test-case runner has to build a console just to make an Engine, even when it only asks for something like a metric weight. The engine should report its progress through something narrower, so that callers that do not care about output can supply a quiet sink, and the console becomes just one possible receiver.

In run_case, the "weight" op builds an engine::Engine from the state, the settings, a console::Console and a null listener, only to call metric_weight. The console is never read there, but Engine's constructor takes console::Console&. That is why this file includes console/console.h and keeps a Console local for the whole run. Engine now takes a ProgressLines& instead, so I pass engine::QuietLines, constructed right where the engine is. I do not reuse a testing ConsoleLines wrapper around a StandaloneConsole, because nothing here prints or checks for a stop.

After that the console include and the Console local have no other uses in this file, so both go. The check for this runner is that the weight answers come out exactly as before for every case. That shows the output sink had no effect on metric_weight. I still need to confirm that QuietLines is visible through engine/context.h or some other header this file already includes.